The robot-side call recorder keeps its own time histogram and computes its own p99, with a bucket layout and quantile rule of its own. The FINS library already records exchange times in buckets and can produce quantiles from them. Because the two are built separately, the robot's call times and the PLC's exchange times cannot be compared bucket for bucket, and their p99 figures may be worked out differently. The robot's times should use the library's layout and quantile so that both sides read alike.

Today CallRecorder keeps 200 buckets. Values under 8 µs each get a bucket of their own. Above that there are eight buckets per power of two, up to exponent kTopExponent = 26, and anything longer falls into the last bucket. bucketOf finds the exponent with __builtin_clzll. summary() adds up the counts and takes the rank as ceil(0.99 * total). It walks the buckets until the running count reaches that rank, then reports the midpoint of that bucket, capped at maxUs. All of this duplicates what the FINS library does for its exchange times, and it can drift away from it.

I will make kBuckets equal to FINS_STATS_TIME_BUCKETS in the header and include fins/fins.h. bucketOf becomes a call to finslib_exchange_time_bucket. summary() hands the loaded counts, their size and maxUs to finslib_time_buckets_quantile_us with kP99. That removes bucketRange, kTopExponent and the running-total loop. I could copy the library's layout into this file instead, but that copy would go stale the first time the library changes. Delegating keeps a single definition.

Things to confirm: the library's quantile probably handles an empty histogram the way the old code did. The old code left p99Ms unset when no calls had been made, so I need to check what the library returns when total is zero. I also need it to cap at maxUs as before, and the counts type has to match the library's signature. Any code that assumed 200 buckets still needs a look. Tests should pin down that bucketOf agrees with the library for small, boundary and very large values. They should check p99 on a known distribution, that p99 never exceeds max, and the case with no calls recorded.